Several files no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still broken across several, and some trailing comments are aligned to an older width. Because of this, any future edit near these spots picks up unrelated reformatting noise, and a format check will flag these files.

I want the affected sources, including the remap dialog and the share tests, reformatted to match the formatter's current output. Behaviour, strings and test expectations must not change at all, so that later changes show only real edits.

The wrapping in these files matches a narrower column limit than the formatter now seems to use. Probably the limit has been raised to around 120. In `RemapDialog`'s constructor, the disabled-button stylesheet append fits on one line but is still split. The preview loop in `refresh()` breaks the ternary on `upright` in a way the formatter now lays out differently. The `hint_` label puts its two adjacent Korean string literals right after `new QLabel(`, and the formatter now wants that call broken after the opening parenthesis with an indented argument block. In the share tests, one `found.push_back` concatenation now fits on a single line. The trailing comments in the `cases[]` table are aligned to a shorter width than the longest row, the one covering every edge.

I'll rerun the formatter rather than edit these by hand. Hand edits would drift from what the tool produces and be undone on the next run. The main risk is changing meaning by accident. The two hint literals must stay adjacent so they still concatenate into exactly the same text, including the space after the first sentence. The ternary must still choose `carryCentre` with the unchanged `pin->angle` for upright contents, and `carryBound` with `carryAngle` otherwise. The stylesheet string must stay byte-for-byte the same. Korean text counts toward the column width, so I should trust the formatter's own layout there.

Other files may shift in the same run. Those need a look, and each should contain only whitespace and line-break changes. No new test is needed. The existing tests, such as the edge-coverage cases and the obstacle-problem messages, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.